Two tests each edit the duration in a Matroska file's header by hand. One test doubles it and the other halves it, and each carries its own copy of the byte-searching and byte-swapping code. The copies already differ in small ways. I want this edit done in one place that both tests share, so each test states only how much the duration is scaled, and a header that cannot be found shows up as a failed assertion.

Right now the Playing test that checks a quilt video ending early reads all of "q.mkv" into a string. It looks for the element id 44 89 followed by the size byte 88, reads the next eight bytes as a big-endian double, doubles that value, writes it back in place, and closes the file. The Interlacing test that checks a quilt video is read to its end does the same thing but halves the value, with slightly different buffer handling. Both depend on `<cstdint>` and `<cstring>`, and the Playing test also depends on `<iterator>`. The duplication is the problem, not the method, so I'm keeping the same header patch and moving it behind one support helper, `scaleMatroskaDuration(path, factor)`. It returns a bool, so each caller wraps it in ASSERT_TRUE. That keeps the old behaviour where a missing id fails the test, as it did through ASSERT_NE.

With the helper in place, this file includes "support/video_header.h" and drops the byte-level includes. I keep `<fstream>` and `<random>` because the rest of the file probably still uses them. The call passes 2.0 here and 0.5 in the interlacing test. A comment at each call says the header now claims 6 or 3 frames, so a reader sees the intent without decoding bytes. The interlacing test also keeps its check that FFmpeg reports fewer than 6 frames afterward, which confirms the patch took effect. The helper has to handle a short file or a missing element by returning false rather than reading out of bounds.